The GPU error query in the platform header changes shape: it now reports success as a bool and hands back the first driver error through an out-parameter. The scene pass test still asserts on the old string-returning call. It needs to keep checking that a pass leaves no driver error, using a shared test-side way to read it.

The scene pass test ends MatchesTheCpuEvaluation by expecting takeGpuError() to return an empty string. The header now declares checkGpuErrors(std::string*) instead. It returns true when nothing was reported. Otherwise it returns false and moves the first error text into the caller's string. So this call no longer compiles. Every test file that ends with the same assertion breaks the same way.

I could write the bool-and-string dance inline in each test, but that adds noise to many files. Instead I'll use a small shared test helper, gpuErrors(), from tests/gpu_errors.h. It returns the error text, or an empty string when there is none. Then each assertion stays a one-line EXPECT_EQ against "", and a failure still prints the driver's words. In this file that means including the helper's header and swapping the one call. The test keeps pinning the same thing: after the scene passes, the driver reported nothing.